The install refuses any symbolic link on the way from / to the install root, even a link that root owns inside a root-held folder, such as /opt pointing to another disk. On such machines nothing installs. Root's own links should be followed and their targets judged by the same rules, and links of other users should still be refused. When a shared file cannot be repaired, the reason should also be accurate. A held pid-file lock may belong to some process other than a scanning application, and a folder that cannot be moved aside may be a mount point that the administrator has to unmount.

Today held_by_root splits the absolute path into names, drops the last one, and opens each folder from / with O_NOFOLLOW. It then checks that every folder is root's and is not writable by others unless it has the sticky bit. A symlink anywhere on the way makes openat fail with ELOOP or ENOTDIR, and that is reported as "a link or not a folder". That is too strict. A root-owned link in a folder that already passed cannot be swapped by a user, so refusing it only blocks ordinary layouts like /opt on another disk.

I'll keep the names as a deque of pending names, each marked with whether it came from a link. When openat fails with ELOOP or ENOTDIR, I open the entry itself with O_PATH | O_NOFOLLOW and fstat it. If it is not a link, it is "not a folder". A link whose owner is not root is refused. Otherwise I read the target with readlinkat on that fd with an empty name. A length of zero, or one that fills the PATH_MAX buffer, counts as unreadable. The target's names go to the front of the queue, in order. An absolute target restarts from /. A relative target continues from the folder already open. Every folder reached this way goes through the same owner and mode check, which I move into refusal_of_folder. The walk stays on the kernel's own links rather than on realpath, so there is no gap between resolving the path and checking it.

".." needs care. In the user's own path it stays refused, as before. In a link target it is legitimate, so I open ".." relative to the current fd and trim the tracked path string at its last slash, never below "/". The folder above is judged by the same rule, which is why going up is acceptable. Loops have to end, so after more than kMaxLinks (40) links I fail with ELOOP. I also drop "." while splitting. The tracked path `at` is set as each folder is reached, whether or not its open succeeded, so a refusal of a folder's owner or mode names the folder as reached rather than the name that was asked for.

While here, repair_shared_file grows three helpers: open_replaced, copy_bytes and write_replacement. The ordering stays the same: the new pid file is locked before rename, and the old lock is dropped only after commit. The reasons change. A held lock becomes "another process holds its lock", because the holder need not be a scanning application; the install helper now works out the holder and says what to do. remove_folder_at failing with EXDEV now tells the administrator to unmount. The held-lock path now returns through fail(folder, …) instead of closing the folder itself.

Callers need a look. The startup check no longer reads errno EAGAIN after a failed repair. It ignores the repair's outcome and lets already_running name the lock holder. The install helper builds the "whose it is and what to do" suffix. A test that matched the old "a link or not a folder" text, or the old lock reason, probably needs updating.

Tests should pin down several cases. A root-owned link, absolute and relative, including one with ".." in its target, lets the install proceed. A link owned by a user is refused. A root link leading into a folder that is not root's, or that is group- or world-writable without the sticky bit, is refused with that folder named. A literal ".." in the path is still refused. A link cycle stops with the 40-link reason. The whole install should also be run against a pid file whose lock a user's process holds, to check the refusal wording.